The source files are formatted inconsistently. Some namespace openings keep the brace on the same line and others do not, many lines run far past a sensible width, and long QString argument chains are packed or wrapped by hand in whatever way each author chose. Reviews get noisy with whitespace comments and unrelated reflowing. I want the whole codebase, including this catalogue loader, brought to one consistent, tool-enforced style, so that formatting stops being a matter of taste. Nothing else should change: every error message and every behaviour must stay exactly as it is.

The catalogue loader reads the radical records and the kanji records from bytes and fills the lookup tables. It throws a FileError tagged with kBushuFile or kKanjiFile whenever a record is out of range. Those are a part outside the 10 groups by 50 positions, a kanji number outside 1..MaxKanjiNumber, a stroke count outside 1..MaxStrokes, and too many kanji for one part or one stroke count. Each message is a QStringLiteral followed by a chain of .arg calls. Today the chains are squeezed onto one continuation line indented four columns past the start of QStringLiteral, and the namespace braces for fm and the anonymous namespace sit on the same line as the keyword. None of this is wrong, but it comes from hand layout, and the other files I touch differ in the same ways.

The root issue is that nothing enforces a style, so I am adopting an automatic formatter with one shared configuration and running it over every source file. I am not reflowing this file by hand. The point is that the next person who runs the tool gets no churn, and hand edits that the formatter would undo would defeat that. The visible rules are these. Namespace braces go on their own line. Lines that exceed the column limit get broken. A call chain that has to break puts each .arg on its own line. A chain that fits stays packed, as the single-line Hint.dat message does. Where the FileError arguments no longer fit after kKanjiFile, the message literal moves to its own line aligned with the first argument.

The addToPart lambda and the record loops keep their logic untouched. That includes the group < 1 early return, the validPart checks, and the pre-increment when storing into KanjiByPart and KanjiByStrokes. The only risk in a whitespace-only pass is accidentally altering a string literal or an argument order, so I have to confirm that every message keeps its placeholders %1..%4 and that its .arg calls stay in the same order. For example, the per-part message must still pass rowNo, KanjiPerPartCap, group and position in that order. Lines with Japanese literals elsewhere in the project are worth a glance too. The formatter counts width in a way that may wrap them differently than expected, but the text itself must not move or split.

The same pass covers the other loaders (hint file, question index and sentence file), the command-line check, the UI panels and the tests, because a partial reformat would leave the inconsistency in place. The formatter configuration itself needs to live in the repository so the result is reproducible, and it is probably worth wiring into the build or CI later. Anything not run through the tool still needs a look before I call the tree uniform.

For verification, the build must compile cleanly and the existing tests must pass unchanged. That matters most for tests that compare error text, such as messages naming Kanji1.dat or Bushu1.dat records, since they pin down that no message changed. A useful extra check is that running the formatter a second time produces no differences, which shows the layout is stable and not dependent on manual tweaks.